The plot only shows simulated lines and up to a few kept spectra, so there is no way to compare a simulation against a real measured spectrum. When a measured spectrum is loaded, it should appear in grey behind everything else, on the same ppm axis. It should be scaled so its tallest point in view matches the height of the tallest line, and it should be listed in the key with its file name and, when known, the spectrometer frequency. Dense data must still draw cleanly and quickly at any zoom.

Today drawScene builds the key and draws the kept spectra, then the current lines. Nothing in the Scene carries measured data. I am giving Scene a shared pointer to a const measured trace that holds a Measured::Spectrum and its file name. Snapshots of the scene can then share one large array without copying it. When the pointer is empty, everything draws exactly as before.

The main work is turning thousands of (ppm, intensity) samples into a polyline in canvas coordinates. I am putting this in a free function, measuredTrace(scene, baseline), declared in the header, so it can be tested without a painter. Points are placed with the existing columnOfPpm. The scale comes from the tallest finite intensity whose column falls within 0..canvaswidth. That point maps to 0.9 of the baseline height, which is probably the same headroom the lines use. The baseline I pass in is the canvas height less 7.5 percent.

Drawing every sample is wasteful when there are far more samples than pixels, and it looks muddy. Drawing only a subsample would drop narrow peaks, which are exactly what a user wants to compare. So I switch on density. If the in-view count is below twice the canvas width, I emit the samples themselves. I also keep points out to one canvas width beyond each edge, so the line runs to the border instead of stopping short. Otherwise I bucket the samples into cw+1 columns and record each column's minimum and maximum. Each column then becomes one vertical stroke at k+0.5. Each stroke reaches over to its neighbour's extremes, lo against the previous high and hi against the previous low, so adjacent strokes overlap and the trace looks continuous. A column with no data resets that reaching. I use NaN as the empty marker, which is why the limits header is needed.

There are several edge cases to guard. A missing measured spectrum returns an empty polygon. So does a canvas width below 1 or above kMaxCanvasWidth, which also bounds the bucket vectors, and so does a baseline that is not positive. Nothing in view, or a tallest value that is not positive, also returns empty. Non-finite intensities are skipped. Non-finite columns are filtered in the sparse path, and the dense path's range test rejects NaN. If the ppm and intensity arrays differ in length, I only read up to the shorter one.

In drawScene I draw the trace first so it sits behind the lines. I save the painter state, clip to the canvas because sparse points can lie outside it, turn on antialiasing, and use a pen of width at least 1, scaled by pf. Then I restore. The key entry goes in ahead of the kept spectra. It uses kMeasuredColour and the file name, plus ", N MHz" with two decimals when observeMHz is positive. Still to check: where scene.measured gets filled. That is probably currentScene or the UI that loads a file. I also need to check that KeyEntry's boolean field means what I assume for a plain grey line.

Tests should pin down a few things. The result is empty without a measured spectrum, and empty when every sample is out of view. For sparse data, there is one point per in-range sample, and the tallest sample lands at a tenth of the baseline. For dense data, there are exactly two points per populated column, at x = k+0.5, and neighbouring strokes overlap. A NaN intensity must never show up in the output. A check of the key text with and without a frequency would also help.